The fuzz harness covers the hand-edited text formats: save file, settings, master and stage tables, strings, input scripts and scenario scripts. It does not cover the drama scripts or the creatures' per-enemy AI and action tables, although people edit those by hand too. A malformed file in those formats could crash or hang the game and nothing would catch it. I want fuzz coverage for their parsers, selectable by name like the existing targets, so those error paths get exercised.

Every fuzz entry in this file does the same thing: it builds a vastomer::Diagnostics, feeds the input to one parser with a plausible path, and returns, so only crashes or hangs count. The drama script parser and the AI and action table readers have no entry, so no target reaches them. I'll add one entry for drama scripts that calls DramaScript::parse with a path under drama/. I'll add a second entry that reads the same input with AiTableReader::parse and then with ActionTableReader::parse. I'm not giving each table its own target because the two readers probably share their row rules. With one target, a seed of either kind also reaches the other reader's error paths. Both readers take an enemy id, so I pass 9999 and a matching master/ai and master/action path so the file name and the id agree. Sharing one Diagnostics across both calls is fine here because nothing inspects it.

Beyond this file, the declarations go in the fuzz targets header. The dispatch table needs new names, "bds" and "enemy", placed next to "bks". The includes for ActionTableReader, AiTableReader and DramaScript have to resolve in the fuzz build, and I still need to check the include paths there. The file-top comment should list the new formats. Seed corpora for both targets would help a lot. A test should confirm that both names dispatch and that a valid and a garbage input each run through without aborting.